In launch mode 2, where the loader runs straight from its local file, there is no way to refresh: restarting the loader in the game window that already exists would mean repeating the start-up preparation by hand. A refresh should unload the loader, prepare it again exactly as at start-up, and start it anew in that window. Other code also needs to know when the main window is in the middle of resizing.

Right now the mode 2 preparation sits inline in RunLoaderFront. It sets the source to "local:\\" plus mGame.mLoaderPath with no digest and calls PrepareLoader with either an empty name or mAppName, depending on mUseCurrentPath. Then it adds each non-empty entry of mLoaderParams, using the entry as both name and value. A refresh has to do exactly the same thing. So I move that sequence into PrepareLocalLoader in the loader host file and have RunLoaderFront call it, rather than copying it and letting the two drift apart.

RestartLocalLoader calls UnloadLoader first. It then takes the game window from LauncherSession and returns early if there is none, so the loader ends up unloaded and nothing else happens. Otherwise it prepares again and starts the module only when InitLoader reports the file is ready. For a local file that should be the usual case, but I still guard the call.

Separately, IsMainWindowResizing exposes sResizing. That lets handlers forward the size messages that OnMainWindowResized itself causes instead of handling them a second time. Tests should pin down that a restart in a live window loads the module again, and that a restart with no game window only unloads.